The "Movie Info Pane" command has no pane to show. The view manager only keeps the pane's settings and two placeholder hooks (the media view's movie-list position and the person view's filmography movie), while the grid fills the whole area. The pane should sit beside the grid in the movies, media and persons views and show the focused record. The command should toggle it, and its check, visibility and widths should persist. From the pane a user should be able to search for a person's movies, a movie's persons, or the persons born in a year. Without it, the record details and these searches are out of reach.

Today the view manager's layout puts the grid stack straight under the search bars. The constructor reads the "VM" values for the info bar: visibility, the movie and person widths, and three heights (movie header, person bio, movie list). SaveToRegistry writes them back, but nothing uses them. focusedRecord fills in the media movie-list position and the person's filmography movie through two std::function hooks, infoPaneMovieListIndex and filmographyMovieId. Those are unset unless something outside supplies them. So the command has nothing to act on, and commands that depend on what the pane chose fall back to defaults.

I want the view manager to own the pane, in a splitter next to the stack, rather than having the main window wire it in through more callbacks. Owning it lets focusedRecord ask the pane directly, so both hooks can go. It also lets me pass the focused key. If the pane has not read that record yet, the answer should be the first movie and no filmography row, not the state left over from a previous record. The three height members move into the pane. SaveToRegistry reads them from the pane's sizes, and the pane probably reads the same settings when it is built. Visibility and the two widths stay in the view manager. The width that applies depends on the kind shown: movies and media share one, persons have their own. So ChangeView applies the width after opening the kind, and the pane forgets its record when the view is reloaded.

The edge cases come from the pane's state getting out of step with the grid. A refresh can change the focused record's data while its key stays the same. The focusedRecordChanged signal alone would then look like no change, so RefreshViewDatasets marks the pane stale first. A view change emits a NaN key, and the pane must drop its record at that point, not show the old one. On the node that is not a movies, media or persons view, the command is disabled and the pane has nothing to read. A right click on the pane's cover should offer the main window's cover-art menu, which the window hands over through a setter.

The pane's searches need public entry points on the view manager: movies with a person, persons of a movie, and persons born in a year. The movies search must work from the media or persons view. It has to open the movies node first and then search, which probably goes through the host rather than the stack. The three searches share the wait window and the "kind shown" handling, so I'll factor that into one runSearch helper next to openSearch. I also add locateRecord, so the pane can focus a record by key and report false when the view has no such record.

Elsewhere, the person module drops its own FilmographyRow, PersonFilmography and the award text helpers, and now includes CastCrewLists.h. The filmography shape probably lives there now, shared with the pane. All callers of the removed names still need checking. The main window must stop setting the two removed hooks and must drive the command through the view manager's visibility setter.

Tests should pin several points. Start with the setting off. The command is disabled on node 0 and enabled but unchecked on node 1, with the pane hidden. Triggering the command checks it, shows the pane, and the pane's shown key equals the focused key. Leaving for node 0 disables the command, and the visible setting is saved as true. A second test calls FindMoviesWithPerson(102) from the media view. It should end on node 1, in the movies kind, with two rows.